When tables are copied to MySQL or MariaDB, text columns take the server's default collation. That collation folds case and ignores trailing blanks, so a unique key in the copy rejects rows the source kept apart ('a', 'A', 'a ') as duplicates. Foreign-key columns may also disagree on collation. Text columns should compare by bytes on every server that supports collations. Where the server can also honour trailing blanks, they should count as well.

Today the column clause for a VT_BSTR column adds only a CHARACTER SET (utf8mb4 or utf8), so comparisons follow the server default collation. The only binary handling is the varchar_binary flag, which appends BINARY to short VARCHARs. I want sql_dialect to pick a collation once and have every text column use it. The rules: empty before 4.1.0, which has no collations (the quotes_names gate). On MariaDB from 10.2.2, charset plus "_nopad_bin". On MySQL with utf8mb4 from 8.0.17, "utf8mb4_0900_bin". Everywhere else, charset plus "_bin", where trailing blanks still compare equal. Keeping the choice in one place means the keys on both sides of a foreign key get the same collation.

get_native_type then has to drop BINARY wherever a collation applies. BINARY is redundant there and would contradict a NO PAD collation, so it stays only for servers without collations. The test should cover each boundary across many cases: 10.2.2 against 10.2.1 on MariaDB, 8.0.17 against 8.0.16 on MySQL, utf8 against utf8mb4, and 4.1.0 against 4.0.27. The column-clause tests need the new expected strings, including a 5.5 server getting utf8mb4_bin.